Filling a large growable array gets slower the bigger it gets. Every time it fills up, it grows by only a fixed step, so loading tens of thousands of messages or conversations copies the whole array over and over. Filling should stay linear in the number of elements.

When the vector is full, Grow reserves capacity plus GrowBy. That is an arithmetic progression. Once the array is much larger than GrowBy, each reallocation moves every element, and filling n elements costs on the order of n²/GrowBy element moves. With the big message tables elsewhere, that quadratic cost shows up. I could just drop the reserve and let std::vector pick its own growth, but then small arrays would lose the fixed step the class promises. Instead I take the larger of GrowBy and half the current capacity. Small arrays still grow by exactly the step, and large ones grow geometrically by a factor of 1.5, which keeps appends amortised constant.

For std::max, both arguments must have the same type. GrowBy probably needs a size_t-compatible type to match capacity() / 2, so I should check how it is declared. I also need <algorithm>. The header comment should describe the new growth. Inserts and removes keep index order, and nothing else about them changes. A test should check that a full array grows by at least GrowBy, and that repeated appends keep every element in order.